The painting helpers (canvas, noise, random and shape filling) exist in more than one tool directory, so the picture generators and the sheet generator each carry their own copy. These should be shared in one place so that both use the same implementation and don't drift apart.

Today this picture file includes the painting header from the pictures tool and calls Hash2 to scatter red dots among the green in the house's shrubbery. The sheets tool appears to have its own paint source. That source already includes the common hash header and calls Hash from it. Two copies of Canvas, Fbm, FillShape and the other helpers invite divergence. I am making one common paint module and pointing every caller at it. This file then includes the common header and uses Hash in place of Hash2.

The callers mostly do not change, apart from the include and the hash name. If Hash takes the same (x, y, seed) arguments and returns the same bits Hash2 did, the pictures should come out identical. I still need to check that, because a different mix would quietly change every seeded pattern. The same renaming is needed in the sky and paper-sheet painters and in any other file that still uses the old header or Hash2. A good test is to render the pictures with fixed seeds and compare them byte for byte against images made before the move. That would catch any change in the hash or the noise.